Saving a game or a PNG can destroy the file it means to replace. The target is truncated as soon as it is opened for writing, and the bytes go out only later, with no error checking. A crash, a full disk or a failed write leaves an empty or half-written file, and the caller is still told the save worked. Any write that replaces a file should leave either the old content or the new, never a mix. The caller should learn when a write fails. Symbolic links, permissions and special files such as pipes should keep working as they do now.

Today file_write opens the target with fopen "wb" and closes it at once, so the old file is truncated before a single byte of the new content exists. The real bytes are held in memory and written by tstream::close, which does another fopen, fwrite and fclose and ignores every return value. Close returns void, and the destructor calls close, so a dropped stream still writes late, where nobody can react to a failure. savegameto and img_savepng both go through this path and report success no matter what reached the disk.

The cause is that the file is replaced in place. If the process dies or the disk fills between the truncate and the end of the write, only a partial file is left. I want a single routine that takes the full byte vector. It writes the bytes to a temporary file in the same folder, fsyncs it, closes it and renames it over the target. It then fsyncs the folder so the rename itself is durable. The folder fsync tolerates EINVAL because some file systems cannot flush a directory. The temporary has to sit in the same folder, because rename is only atomic within one file system. That is also why I need a small helper that gives a path's folder: "." when there is no slash, and "/" for a file at the root. Writing into a backup and copying back, or keeping the fopen path and only adding error checks, would still leave a window in which the target is broken.

A rename brings edge cases that the old fopen path never had. A symbolic link would be replaced by a plain file, so when the path is a link I resolve it with realpath and replace what it points to. A device or a pipe must not become a regular file, so anything that exists and is not a regular file gets opened O_WRONLY and written where it is. A directory is refused. The new file must keep the old file's mode, so I fchmod the temporary to the old st_mode bits. A brand-new file is created with 0666 and the umask applies. Temporary names combine a dot prefix, the target name, the pid and a counter, and are opened with O_EXCL. I retry on EEXIST, up to 100 tries. Writes loop on partial counts and retry on EINTR. On any failure before the rename, the temporary is unlinked and the target stays as it was.

The stream layer has to change with this. close() returns bool, and a second call gives the first answer, stored in a closedok flag. file_close passes that result on. The destructor no longer writes anything. Writing late could fail with no caller left to tell, so it only prints a warning when a write stream was never closed. file_write stops touching the disk: it only refuses an empty path, a directory, or a path whose folder does not exist, and returns the in-memory stream. savegameto and img_savepng can call the new routine directly with their bytes instead of copying them through a stream byte by byte. The header comments need updating to match. Any other callers of file_close or close probably need a look now that a return value exists.

One thing I accept: once the rename has succeeded, a failed folder sync still returns false. The new content is in place, but the rename might not survive a crash, and the caller should hear about that.

Tests should check several cases. Replacing an existing file gives exactly the new bytes and keeps its mode. Writing through a symlink leaves the link a link and changes its target. Writing into a missing folder fails and creates nothing. After a successful write, no ".tmp" leftovers remain in the folder. A write stream dropped without close leaves the old file unchanged. Closing twice returns the same answer.